The link check test file does not match the project's formatting style, and neither does at least one other test file. The header under test sits among the other project includes instead of at the top. The switch that injects random faults puts each case body on one line with its label. Some long expectation messages and string concatenations are broken up in ways the formatter would not produce. Running the formatter on these files therefore rewrites them and buries real edits in noise. I want the test sources to be exactly what the formatter produces, with no change in what the tests do.

Every difference in this file is layout. The include of the link check header is grouped with the other project headers, although this file tests that header. In BuildTree, the switch on rng() % 9 writes most cases as a label, a statement and a break on one line. Only case 7 is already spread over several lines. In FindsWhatTheRepairWouldChange, the EXPECT_EQ comparing needs with Rows(store) != before continues its streamed message onto a second line aligned under the operator. The formatter's configuration probably wants the tested header first, case bodies on their own lines, and a stream chain moved as a whole onto a continuation line. The other test file has a string concatenation in XrefNumbering that runs past the line limit, so it needs the same pass.

I will let the formatter make the edits rather than making them by hand, so the result is exactly what it would produce and later runs leave the files alone. I will not change any logic to make the layout neater. I will not fold the short cases into one shared helper, and I will not reorder the fault kinds. The sequence of rng() calls drives which faults are built, so any reshuffle would change every tree the tests generate. Each case must keep its statements and its break in the same order, including the default branch that assigns pick(persons + 3) - 1 to either the husband or the wife.

No new test is needed. The check is that both test files compile, that the tests pass as before, and that running the formatter again changes nothing. The header under test now comes before gtest and the standard headers. That should still build, and it is a useful sign that the link check header includes everything it needs by itself. Other files in the project probably need the same treatment, and that still needs a look.